Several places work out the second block's port layout themselves: the hosting payment daemon at the base, then the schedulers, then the performance monitor at the end. Each does its own offset arithmetic. The layout should be defined once, so the port check and the service writer cannot drift apart.

In VXPortPlan::Check, the second-block ports are built with raw arithmetic. The hosting payment daemon sits at secondBlock. Schedulers run at secondBlock + k for k from 1 up to kSecondBlockPorts - 2. The performance monitor sits at secondBlock + kSecondBlockPorts - 1. Elsewhere, SecondBlockServices repeats the same layout with literals: base, a loop to 10, and base + 11. It only agrees with Check because kSecondBlockPorts is 12. If either side changes, the other silently assigns different ports.

I plan to give VXPortPlan static helpers, HostingPay, Scheduler and PerfMonitor, plus a kSchedulers count derived from kSecondBlockPorts. Check and SecondBlockServices will both call them. The loop becomes 1 to kSchedulers inclusive, which matches the current upper bound. Static functions suit this because the layout depends only on the base, not on the instance. The same cleanup should cover the payment and process ports that other files still compute by hand. A test should pin down that Check's list and SecondBlockServices produce the same ports for a given base, with ten schedulers and the monitor at the block's last port.